Two test files each define their own copy of the 1920 x 1080 ramp picture and its MPEG-4 encoding. Each copy builds and encodes the same picture again. The tests should share one cached picture and one encoding, so that no file keeps a private duplicate that can drift from the others.

This file has an anonymous-namespace source() that caches Yuv420Picture::ramps(1920, 1080). It also has picture1080(), which caches encodeMpeg4 of that picture. referenceRow uses source() to build the expected 4:2:2 rows. Another test file keeps its own picture1080() that encodes a fresh ramps(1920, 1080). So the same large picture is made and encoded twice, and the two definitions could quietly drift apart.

I'm moving both accessors into the shared header beside encodeMpeg4 as inline functions, ramps1080() and picture1080(), with function-local statics. Each is then built once per test binary, not once per file. Making them inline matters: a plain definition in a header would break the one-definition rule. Here I delete the local definitions and have referenceRow call ramps1080(). The local picture1080() disappears, so the remaining uses in this file probably resolve to the header version, but that still needs a check. The expected rows in referenceRow must still be computed from the same pixels the decoder is given.